The terminal's report of what a failed line leaves on the stack and the TOLVA_TRACE output each print the top values in their own code. Both should show exactly the same top eight, with " ..." when more are held, and stay consistent when the format changes.

Today say_what_is_left indexes ctx.stack directly. It has its own local `shown` of eight, prints " ..." when held exceeds it, then loops from held minus min(held, shown). The trace callback in trace_if_wanted has a second `shown`, takes stack_values(traced) as a span, and prints stack.last(min(shown, size)). The two agree on the surface, but nothing keeps them agreeing. I am declaring one writer in this header, next to the other helpers it exports, taking an std::ostream and a span of const double. A span, not the Context, because the trace wants to write into its ostringstream line rather than ctx.err, and the caller already holds the values. The header then needs <ostream> and <span>.

say_what_is_left should switch to stack_values too, and test emptiness on that span. The writer only prints the values: the count, brackets and "; clear empties it" stay with each caller. Tests should cover stacks of zero, one, eight and nine values in both outputs. Eight prints no ellipsis and nine does, bottom first, each value after a blank.